Two benchmark programs each carry their own private copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. One should be shared by both, so their timing behaviour stays the same and fixes land once.

Right now this file defines a local waitUntil that takes a std::function<bool()>. It runs a QEventLoop with a PreciseTimer polling every millisecond, quits when the predicate holds or after a hardcoded 60000 ms, and returns the predicate's final value. The other benchmark has a templated version that takes the timeout as a parameter. Apart from that the body is the same, even though its comment describes the cadence differently. Keeping two copies invites drift, and the two differ in signature already. I am moving the helper into a shared WaitUntil.h and including it in both files. I am not picking one copy to keep, because both call patterns have to work: this file's callers pass no timeout.

So the shared version probably needs to be the template with a timeout that defaults to a minute. Otherwise I have to edit each call site here, and I still need to check them. The first-check-before-exec shortcut and the final re-check must stay. The new header also needs QEventLoop and QTimer. A small test should check three things: it returns true at once when the predicate already holds, it returns false after a short timeout, and it wakes up once a timer flips the condition.